When the total-inertia identification run ends because the measured motor current passed the test's protection current, the dialog tells the user the speed ran backwards. That sends them to check encoder direction when they actually need to lower the test current or raise the protection current. The failure should name the protection cause, as the other tuning tests do, with advice on what to change. Genuinely backwards runs should keep today's text.

Today TotalInertia treats any testFlag that is not above zero as a backwards speed and returns kInertiaSpeedNegativeText. The drive's test programs end with test_flag -1 when the current passes Imax_Prot_Test. That is how the other tuning tests read it, so -1 gets a misleading message. I could rely on a distinct value in delta_time, but it is the flag that carries the cause. So I check for exactly -1 before the general "not above zero" check and return kCurrentProtectionText, a newline, then a new inertia-specific advice text. Zero and other negative flags keep the backwards text. The check must come first so that it wins over whatever delta_time holds. The InertiaRunReport comment on testFlag needs updating to describe both meanings.

In the formula test, the existing case that shows the flag is looked at before delta_time used -1. It must now use 0, or it would hit the new branch. New cases pin -1 to the protection text plus advice, and -2 with ordinary time and speed to the backwards text. In the dialog simulation, I add a fault case that sets TestProtectionCurrent low enough that the converter's noise alone passes it. It should fail with the same joined text and leave the setup unchanged. That probably needs the simulator to honour the protection current, which still needs a look.